Posting and fetching window messages are among the hottest paths in the emulation layer, and they cost more than they should. Every post stamps the message with the current time and the stylus position by calling out of line, and every fetch goes through a general take routine even when there is no window or message-range filter. Timer checks and `runFor` also ask for the time out of line. Make posting and fetching cheap in the common case without changing what applications see: the same timestamps under both real and virtual clocks, the same stylus positions, the same message order, and the same timer behaviour.

Right now `post` fills each message with `GetTickCount()` and `stylusPosition()`. The stylus read goes through `input()`, a function that returns the shared `InputState`, and the point is a field inside it. `fetch` and `runFor` call `clockNowMs()` and `virtualClockActive()`, both defined out of line in the clock source, and `clockNowMs` itself branches on `isVirtual` before it returns either the virtual time or the real time. `takePosted` holds both the no-filter fast path and the filtered scan in one function. So the usual post and unfiltered peek pay for several calls that do almost nothing.

My plan is to move two of the clock's three atomics into a `detail` namespace and expose them through an internal header, `clock_internal.h`. The header probably carries an inline `nowMs()` that reads `clockIsVirtual` and then either `clockVirtualNow` or `realClockNowMs()`. The clock file keeps its old names as references to the same atomics, so its own logic does not change, and public `clockNowMs()` now just forwards to `detail::nowMs()`. I would rather not inline `clockNowMs` in the public header, because that would expose clock internals to every user. Reading the time once per loop and reusing it is also out, because it would change timestamps. For the stylus, I turn the point into a plain global, `stylusNow`, with an inline `stylusPosition()`. I also split `takePosted` into an inline fast path marked `[[likely]]` and a separate `takeFiltered` kept out of line with `noinline`, so the scan loop does not bloat the callers.

Edge cases. The post timestamp becomes `nowMs()` cast to `DWORD`, so it wraps just as a tick count should. I still need to check that `GetTickCount` already returned the same clock value truncated, and that nothing else depended on going through it. `stylusNow` is a plain `POINT`, as the old field was, so cross-thread visibility is unchanged. `resetInput` and `injectStylus` must write the global now, and the timer code's `SetTimer` must compute its due time with the same `nowMs()`, so that timers and `fetch` agree. `runFor` now reads `clockIsVirtual` directly in place of calling `virtualClockActive()`.

Tests should pin down several things. A posted message's time should equal the virtual clock, truncated, while that clock is active. A message should carry the stylus point last injected, and that point should reset to zero after `resetInput`. Filtered peeks by window and by range should still find the right message and leave the others in the queue. Timers should fire at the right virtual time under `runFor`, and `runFor` should return once the real clock is back in use.